Before every package rewrite, the presentation manager makes a full byte copy of the package into its backup folder, and for an overwrite it also flushes that copy to disk. Large presentations make each save slow just to keep a safety copy of bytes that are about to be replaced anyway. Keeping the previous version should cost next to nothing where the file system allows it. It must stay correct when hard links are unavailable, and a missing source must leave any existing backup alone.

Today WritePackageAndRow calls SafeFileCopy::Copy with Mode::Overwrite to keep the backup. That copy goes through a temporary file, and because of the overwrite mode it is fsynced. Every rewrite of the package already installs a new file by renaming it over the old one. So a hard link to the current package keeps the old bytes alive once the rename happens, at no copying cost. I will link the source to a temporary name in the backup folder, then rename that over the destination so the existing backup is replaced in one step. If the name is taken (EEXIST) I retry with a fresh temporary name. Any other link error, such as a cross-device link or a file system without hard links, falls back to the ordinary copy. The fallback needs no fsync, because the source stays intact until its replacement is complete. That means splitting Copy into a private CopyFile that takes an explicit flush flag, with Copy keeping its old behaviour.

The test should pin down three things. First, the backup reads the old bytes after the package is replaced by a rename. Second, no temporary files remain in the backup folder. Third, snapshotting a missing source fails and leaves the previous backup unchanged.